Quillmark's data file can be shared through sync tools and used by other programs or on other computers, but today some cases leave the user with no clear message. A second start finds an instance that does not answer. Ticks no longer fit a newer file. Sync tools leave conflicted copies beside the lists. The user needs clear, plainly worded messages for all three cases, including an offer to merge such a copy.

This header declares every text the program shows, each named once, with grouped sections such as the save and backup errors that end at FolderNotFlushed. The new behaviour around the shared data file needs its own texts. These are a notice that another instance holds the same data path but gives no answer. There is also a report of ticks that could not be applied because the item is gone from a newer file, plus the offer, result and failure texts for merging sync-tool conflict copies. I declare them in a new section marked as our own texts, since they have no handheld string-table id. The unapplied-tick report is built from per-line pieces joined by a caller-supplied list, so the header needs QStringList.

The merged-summary text takes separate counts for copies, lists, items and ticks. One versus many must read naturally, and a single copy should read as "the copy". FolderNotMade is meant to be a reason fragment that slots into the other messages, not a full sentence, and its comment says so. The definitions go in the strings source. Tests probably should check the conflict-copy wording through the scripted prompter.